The Firebird server tests keep their own private setup that creates the Qt application object, starts a throwaway Firebird server before the first test and stops it after the last. Any other test program that needs a live server, such as the main data module tests, has to copy that whole block or go without. I want the one-server-per-test-program setup available to every test program from the shared test helpers. This test file should use it, and it should behave exactly as it does now, including exiting with a clear message when the server cannot start.

Right now this file defines its own `ServerEnvironment` in an anonymous namespace, together with a file-level `test::FirebirdServer *server` pointer. Its `SetUp` builds a `QCoreApplication` from a static argv named "servertest", allocates the server and starts it. If `start()` throws, it prints the reason to stderr and calls `std::exit(1)`, because every test needs the server. `TearDown` stops and deletes the server, clears the pointer, and resets the application before Qt's own statics are destroyed at exit. The fixtures and tests then reach `server->params`, `server->file`, `server->serviceServer()` and `server->password()` through that global.

None of this is specific to this file, so it belongs next to `FirebirdServer` in the shared test header. I will move the class there as `vb::db::test::ServerEnvironment` and keep the same behaviour: the app creation, the exit-on-failure and the teardown order. The global pointer becomes a `static inline` member that a static `server()` accessor returns. Doing this means the header has to include gtest, `<memory>`, `<cstdio>` and `<cstdlib>`. Any test binary that includes it probably already links gtest, but that is worth checking.

I considered making the server a fixture member or a lazily built singleton. A gtest global environment is the better fit because registration order and lifetime stay explicit, and each test program still gets exactly one server. Here, registration shrinks to the one `AddGlobalTestEnvironment(new test::ServerEnvironment)` line, and the call sites change to `test::ServerEnvironment::server()->...`. I will write that accessor out at each use instead of caching it in a local, so nothing can read the pointer before `SetUp` has set it. The argv name stays "servertest" for every program that uses the environment. That is cosmetic, but I will accept it.

No new test is needed here. The existing tests, such as `EventsReachAnotherAttachment` and `ServerBackupAndRestoreNeverReplaces`, must pass unchanged, which shows the shared environment starts the server before the fixtures run and the paths and login still resolve. A second test program that registers the same environment will confirm it can be reused.